In the colour dialog, just switching between tabs changes the chosen colour. Leaving the RGB or HSL page adopts that page's pick, which is often a level off: black comes back as 010101, and FF8040 comes back as FF7F40. Looking through the pages without touching them should keep the colour exactly.

Today PageShown unconditionally calls ChangeColor with WithCurrentAlpha(page->GetColor()) when the user leaves fRGBPage or fHSLPage. ChangeColor pushes the colour into each page other than the source with SetColor(Rgb(color)). Each page's GetColor returns the nearest point of its picture, not the exact value it was given. So every page switch can nudge the colour by a level, and repeated switching can drift it. The page has no way to say it was not moved, so I will remember, per page, what GetColor read back right after the panel set it. That needs two new fields, fRGBPageGiven and fHSLPageGiven. On leaving a page, its pick is taken only if it differs from that remembered value. I compare against the read-back rather than against fColor, because the read-back is already quantised and fColor is not.

The pick is compared without alpha, and WithCurrentAlpha still applies when it is taken. A real move on the page still changes the colour. In that case the page is the source, so its remembered value is not refreshed. Its pick stays different from the old value, so leaving it again just re-takes the same pick, which is harmless.

A test should cycle through the tabs for colours such as black, FF8040, 3366CC and 808080, check that Color() stays exact, and check that OK returns the start colour. The existing test that expected leaving the HSL page to adopt its pick now expects the colour to stay unchanged.